The price-list build fills numbered PriceList_<n> tables purely by row position, but a run only reads the tables that PriceList_Count lists. Rows can silently land in a table that nothing will ever read. The build should warn about each such table and how many rows it holds.

Today BuildPriceList clears the PriceList work table, loads the raw sheets, removes duplicates and calls SplitWorkTable. SplitWorkTable moves each row into PriceList_<SplitTableNumber(l, chunk)>. Nothing reports which tables it touched. When the work table outgrows what PriceList_Count lists, the build still looks finished, and the extra rows sit unread. Nothing empties those tables, so later builds pile on more rows.

To warn, the runner needs the highest table the split filled. I'll have SplitWorkTable return that number, with 0 for an empty work table. I'll add a BuildPriceListTables(f, chunk) that returns it, and BuildPriceList keeps its void signature by calling it with kSplitChunk. The chunk parameter lets a test use chunks of one, so two rows spill into table 2.

Checking only tables 1 through the highest filled one means a stale unlisted table beyond that is never named. The test should pin this, and also pin the exact warning text, the row counts as they grow on a second build, and that the build still reports done.